Connecting from the Interactive page ignores the POP3 security of the mailbox shown on the Mailboxes page. It reuses whatever security and certificate pin the last session left in the shared POP3 client. So after a TLS session, a plain mailbox is contacted over TLS with a stale pin, or the other way round. Connect should always use the shown mailbox's own security and fingerprint. When the stored security is not one the program knows, it should refuse to connect and tell the user to pick one on the Mailboxes page.

Right now butConnectClick takes host, port, user and password from the connection source and sets the endpoint and port, defaulting the port to a local 110. It never touches pop3.security or pop3.certFingerprint. Those fields live in the shared session client, so a prior TLS session's settings carry over into an interactive connect. The port default is also wrong when the mailbox uses SSL/TLS. The connection fields already carry the shown mailbox's security, probably as an optional that is empty when the stored value isn't recognised, and they carry the fingerprint too.

I want to assign both from the shown fields before opening, rather than reset them after each session elsewhere. A reset would still guess the wrong mode for the mailbox on screen. The port default follows the security: schema::SessionTlsPort for Tls, schema::SessionPort otherwise. That replaces kDefaultPort, so I include core/schema.h. If the security is missing, I show a message naming the three valid choices, release the connection, show the disconnected state and return, so nothing half-connects. Pop3Open can probably take the QStrings directly now; that needs a check against its signature.

Tests should pin down two things. First, a Tls security and a pin planted in App().Session().pop3 get overwritten with None and an empty fingerprint on connect. Second, a stored "ssl" value leaves cmbPop3Security at index -1, produces exactly that one message and stays disconnected. The fixture's ShowConnection should find the real line edits instead of creating stray ones, so the connection source reads the actual page.